Segmenting Chinese text into words often splits a word that the counts file lacks (三更, 新正, 股分) into its single characters. Those characters are cheap because the corpus saw them alone. Single-character pieces should cost more, so that such words win more often on real prose.

Right now `cost_of` in `convert_text_by_words_reference` gives a counted piece `piece_cost(count, total)`. It gives an uncounted piece `piece_cost(1, total)` if it is a single unit or has a reading. Single characters therefore cost the same as any word with the same count. A character seen alone in the corpus then comes out cheaper than a reading-only multi-character word. The fix is a separate `single_character_cost`: the piece_cost plus 1536, capped at 0xFFFE. I apply it whenever the piece has size 1, counted or not. Multi-character pieces keep plain `piece_cost`.

This reference path has to agree with the fast table. `WordTable` builds its per-character costs and `character_cost.usual` from the same helper, and the saved-table magic moves to '4' so old files are rejected. A test should check that the reference and the table give the same segmentation. It should also check that a reading-only two-character word now beats its two counted characters.